Today the preview can only convert every text on the entered layer, with no way to restrict a conversion to part of a drawing. Users want to drag a rectangle, or click individual texts, to choose which ones are converted. The status line and the conversion report then need to say what was chosen. They also need to warn when clicked texts are not on the entered layer, because the conversion leaves those texts unchanged.

The messages file already formats the preview's status pieces, such as msg_picture_choice for the model or layout with its change count, and point() for coordinates. The preview window is gaining an area mode, click picks and a clear button, all backed by a TextChoice. So I need a message that describes a choice. It should name the area, given by its two corners joined by "～" and tagged with the layout when one is shown. It should also count the texts picked by clicking, which I take as handles plus places, since both are kinds of pick. The pieces are joined with "、" and the message starts with "選択: ".

Assembling the pieces in a QStringList means either piece can be missing without leaving a stray separator. A choice with neither piece probably never reaches this function, because callers show it only while the choice is non-empty. I still need to confirm that at the call sites. I also add a short message for clicked texts that fall outside the entered layer, taking the count as an argument. The header's examples fix the exact format, so a test should compare the output with those strings for an area in a layout and an area with picks.